The test PicturesFolderDialog.PickingAnExistingPictureOnlyNamesItsFolder does not reliably see the question about replacing an existing picture. It can hang or miss the question. It should find that question whenever it appears, answer No, then cancel the file dialog. That way the test really checks that picking an existing picture only names its folder and never leads to an overwrite.

Right now the poll timer looks only at QApplication::activeModalWidget(). When that widget is a QFileDialog and nothing has been asked yet, the timer calls accept directly, inside its own timeout handler. If accepting makes the dialog ask about replacing the file, that message box runs its own event loop while the timer's slot is still on the stack. The timer probably cannot fire again until the slot returns, so nothing ever answers the box. Even when the timer does run, the box may not be the active modal widget, for example when it is a native dialog or has no focus. In that case the check on asked never sees it.

My fix is to go through QApplication::topLevelWidgets() and handle a visible QMessageBox first. I answer it with done(QMessageBox::No) rather than reject, so the reply is an explicit No. Next I look for a visible QFileDialog. The first time I see it, I queue accept with Qt::QueuedConnection so the timer's slot returns before any question starts its loop. A picked flag makes sure accept is queued only once. After the box has been answered, the dialog is rejected. The test should then check that asked is set and that the file is left in place.